Clicking a custom push button or label with the mouse leaves a dotted accent focus rectangle drawn around it. That looks wrong next to native desktop toolkits. The focus indicator should appear only when focus arrives from the keyboard, such as Tab, Shift+Tab or a shortcut, and never after a mouse click.

Right now TarnPushButton::paintEvent draws the dotted AccentColor rectangle whenever hasFocus() is true. TarnLabel::paintEvent does the same. A mouse click gives these widgets focus, so the ring shows after every click, for example on the header's close or minimise buttons or on the picture callouts. The check needs to know where the focus came from, not just that the widget has it. QFocusEvent reports that through reason(). I'll override focusInEvent to record a keyboard-focus flag. It is true for Tab, Backtab and Shortcut reasons and false for anything else, mouse included. focusOutEvent clears it, and both handlers still call the base class. paintEvent then requires hasFocus() && m_keyboardFocus. I could have looked for a style-level flag instead, but these widgets paint their own ring, so a per-widget flag is the simplest fix.

TarnLabel needs the same fix, plus the header declarations and default-false members. Tests should check three things: the ring paints after Tab focus, it does not paint after a mouse-click focus, and it goes away after focus-out.